The time-frequency view keeps its own full copy of the recording's samples alongside the wave image and grows it as the image fills. For long recordings this doubles the memory held. For an image that reads its samples from the file on demand, it forces the whole recording into memory anyway, which defeats the point of reading from the file. The view should analyse the image's samples without keeping a private copy of the whole recording. It should also work on images that do not hold their samples, and draw the same picture in both cases.

Today `TTFView` fills a `std::vector<int16_t> codes` from the image. `TakeImage` reserves it to `Get_msamp()`, and each `SyncSource` appends the newly present samples with `GetSmallintLst`. `src.codes` points into that vector, and `Slice` hands `src` to `tf.Slice`. The comment on the member explains why: the engine wants contiguous samples and the image used to hand out copies only. That reason is going away. The read interface is gaining `HeldCodes()`, which returns the image's own codes in place, or nullptr for an image that does not hold them. The file-backed image is exactly such a case, so for it the copy is pure overhead.

For a held image, I make `SyncSource` look up `HeldCodes()` on every turn instead of caching the pointer. The pointer is only valid until the image's storage changes, and re-reading it each turn keeps a reallocation or replaced image from leaving `src` dangling. It sets `first` to 0 and `nsamp` to `Get_nsamp()`. Completeness keeps the old test: present samples reach `msamp`, or `UpdateSamp(0)` says nothing more is coming. A null pointer gives `nsamp` 0 and counts as complete.

For an image that is not held, I could fall back to the old growing copy, but that is the memory problem again. Instead, `Slice` calls `tf.SliceWindows` with a callback, and the engine asks for a window of samples around each column. `Window(from, count)` reuses one `window` vector. It zero-fills the vector, reads only the part that overlaps `0..msamp-1` with `GetSmallintLst`, and returns a source with `first` set to `from`, `nsamp` clamped to the present sample count, and `complete` set to true. The awkward inputs are a negative `from`, a window past the end, one straddling either edge, and a count of zero or less. All of these must stay in bounds and leave zeros outside the image.

With the vector gone, every `codes.clear()` goes: in `Set_viewed_wave`, `TakeImage` and `ViewClosed`. The reserve goes too, and the header comments describe the new members. I still need to check the formant overlay for images that are not held, since it may have relied on `src.codes`. A test should pin down that a held image and a file-backed image of the same recording give identical columns. It should cover windows that cross the file image's block boundaries and both ends of the recording.